The release notes shown by the main menu's "更新内容" are a long string literal compiled into the program's source. They should live with the lessons and the random bank as data, so they can be edited without touching code. The screen face test that checks font coverage must also cover these notes, so no character falls back to the installed face.

Today the notes are a constant in the main menu source. Since they are part of the sources, the font test in this file already covers their characters, because it scans the sources, the lessons and the bank. Once the text moves into an asset file read at runtime, that implicit coverage goes away. A character that is only in the notes and missing from the embedded LunzhouSans face would load the whole installed face the first time the message box shows. So the test has to read the notes file directly, the same way it reads the lessons.

The notes file is plain UTF-8 with LF line endings. The bank is the only text here that needs the GB18030 decoder, so the notes are read with fromUtf8 and added to texts under their own name, which makes a failure point at that file. The test only cares which characters appear, so the line-ending conversion to CR LF done by the menu code does not matter here. I also update the comment above the test to list the release notes among the program's texts. Opening the file is asserted, so a missing or moved asset fails loudly instead of passing with fewer characters checked.